Several test files each write a .mo image into a fresh temporary folder and construct an nlsLoadedDomain from it, repeating the same few lines every time. That loading should live once among the shared test helpers so every test loads catalogues the same way and keeps its focus on what it checks.

In the msgfmt test for system-dependent messages, each case patches a seed image. It then makes a TempDir, writes system.mo into it, and constructs an nlsLoadedDomain with a code variable set to 1 beforehand. After that it asserts the code is 0. The loaded-domain tests have their own local Loaded struct and load function, and the charset tests have a Catalogue class, and all of them do the same thing. I am moving load and Loaded into the shared test helpers, which means the helper header needs nlsLoadedDomain.h and a forward declaration of apCrtSeam. The local copies then go away.

Here, the case becomes a call to nlstest::load(image). I bind a const reference to *loaded->domain so that the lookup loop and nlsfuzz::look_up keep working without changes. One difference is that the code now starts at the struct's default, which was 0xdead in the old local Loaded, rather than 1. That still can't look like a success by accident. The assertion that code equals 0 per case stays, and so do the lookup comparisons.